The message loop is meant to stop signalling its condition variable when a task is posted from the loop's own thread. The tests do not check that a timed task a loop posts to itself still runs on time while an unrelated far-off timed task is pending. I want the existing test to cover this, so a missed wakeup fails visibly instead of hanging.

Today the test posts a throwing task and a task that posts an immediate task back to its own loop. It then checks that the exception comes through the future, that the journal reads "poster" then "posted from a task", and that tasks run on the loop's thread. Once a post from the loop's own thread skips the notify, the risk is narrow. If `run` works out its wait deadline before the running task queues a timed task, it could sleep until the earliest deadline it already knew about. To expose that, I first post a far timed task of 600000 ms, so any stale deadline is long. Inside the poster task I also post a 20 ms timed task. I still need to check that `run` re-reads the timed heap after each task before it waits.

I wait on that future with `wait_for` bounded at 10 seconds and use ASSERT, so a regression fails instead of hanging the suite. Then the journal must read "poster", "posted from a task", "timed from a task". The immediate inner task comes before the 20 ms one. The far task never runs, and `quit` should drop it, as the earlier quit test expects for timed tasks.